The hover button tests cover one plain-button behaviour in two places. One test checks the flat look and the hover pictures. A separate test only repeats the hover entry so it can check that a release shows the "off" picture and still clicks. This duplication is part of a wider suite cleanup. The plain button's whole picture cycle should be checked in one test: nothing at first, "on" while hovered, "off" after a release or a leave, with the click still delivered.

Right now IsFlatShowsNothingUntilEnterShowsOnAndLeaveShowsOffAtThePictureSize checks that the button is flat, is named "hover" and has no icon at first. On an Enter it expects the "on" picture at its own size, and on a Leave the "off" picture at its size. ReleaseOfAPlainButtonShowsOffAndStillClicks opens its own withButton setup, sends Enter again, clicks, and checks for "off" and exactly one clicked signal. Its only new content is the release step, so I fold it into the first test and drop the second. I connect the click counter at the start. After the Enter checks I do a mouseClick and expect "off" and one click, with a message saying the release still clicks.

The catch is the Leave that follows. After the release the button already shows "off". A Leave straight away would pass even if leaving did nothing. So I send another Enter before the Leave, putting the button back in its hovered state first. Then the size and picture checks on Leave still test the leave path. I also rename the test so it says a leave or a release shows "off". The checkable-button test keeps its own setup, since its hover and release rules differ. The tests in the other suites being folded or trimmed at the same time need no link to this file.